Relinking HOME after a profile change always writes to the real file system. A profile transfer already does its file moves through a file system chosen for that run, which is probably a dry-run one when the user only wants a preview, but the relink at the end does not use it, so a preview can still change links in HOME. The relink should go through the same file system as the rest of the command. A dry run should then show its planned link changes, with the usual "Would …" table and "[dry-run]" summary, and leave HOME untouched.

Today `apply_links` takes only the repo and an `ApplyOptions`, and it picks its own way of touching the disk, with dry-run as an option field. `relink_home` calls it with a default `ApplyOptions{}`. In `transfer`, the moves and `remove_emptied` already go through `*files`, a file system object the command holds. Then the command calls `relink_home(repo)`, which knows nothing about `files`. So the relink step of a transfer always runs for real, whatever `files` does. If `files` is probably a dry-run file system in a preview, the preview still rewrites HOME's links.

The fix is to make the file system something the caller passes in. `apply_links` gets a `link::FileSystem&` next to the repo, and `relink_home` gets one too and passes it through. `transfer` then hands over its own `*files`. I could instead add a dry-run flag to `relink_home`, or let `transfer` fill in `ApplyOptions.dry_run`. But that gives two ways of saying "don't touch the disk" that can drift apart. Sharing the one object that already carries that choice keeps the command consistent from start to finish. With dry-run moving into the file system, I plan to drop it from `ApplyOptions`. Apply then has to learn from the file system whether it is in a dry run, so the "Would create" wording and the "[dry-run]" summary still come out. I need to check how `FileSystem` exposes that.

Every other caller has to change too, and none should change behaviour. `save_and_relink`, `run_rename`, the sync step after merging and `run_import` each pass `*link::make_file_system(false)`, which is the real file system they used before. Each of those files needs to include `link/execute.hpp`, and so does the profile header, because `relink_home`'s declaration now names `link::FileSystem`. The doc comment on `relink_home` should say the relink goes through `files`. The temporary returned by `make_file_system` lives until the end of the full expression, so passing it by dereference straight into the call is fine.

Edge cases: `--check` has nothing to do with the file system and stays an option. A check together with force still has to report, fail and change nothing. `quiet` also stays in `ApplyOptions`, so sync and import keep passing it. A failure in the first file system operation must still stop the apply and return the error, with nothing printed to stdout.

In the apply tests, the table's `Case` gets a separate `dry_run` bool that defaults to false and feeds `make_file_system(c.dry_run)`. The dry-run row becomes `{.force = true}` with `dry_run` set to true. That row must still print exactly the same plan table and "[dry-run] 1 link created, 2 updated, 1 removed" line, and leave HOME as `k_untouched`. This pins down that dry-run-ness now reaches apply through the file system. The idempotence test and the stop-at-first-error test simply pass a real file system and keep their expected outputs.